Today the only way to get statistics out of a recording is to watch the summary at the end of the run that made it. Once the run is over, a CSV can't be read back through the program at all. The logger should be able to print those same per-circuit statistics for an existing recording, optionally limited to a time range and optionally as JSON for scripts. The window program should be able to open a recording and show it in a Trends view without a board attached. In both cases a set of rotated files should count as one recording, and a file that doesn't read should give one line and status 2.

The command-line parser works from a table of own options, kOwnOptions. Each entry has a name, a description of its value (or nullptr for a flag), and a handler that fills a CommandLine. The value handlers mostly go through takeValueOnce and the flags through setFlagOnce. checkCombination then decides whether the options fit together, and usageText builds the help text from a synopsis plus fixed sections. Every option a user can give today describes a run: a board or a simulated board, recording, publishing, remote control. Nothing reads a finished file back. The struct is getting reportFiles, from, to, json and openFiles, and the two mains will dispatch to a report runner and a recording window. This parser has to accept those options and keep them from mixing with run options.

Both new options take one or more files. A single value slot won't work, and the table only hands a handler one value. So --report and --open get handlers that push the first file and refuse a second occurrence with "give --report once" or "give --open once". Then, in parseCommandLine's loop, before an argument is looked up as an option, any argument that doesn't start with '-' is appended to reportFiles or openFiles if that list is already non-empty. That lets "--report a.csv b.csv --to=90 c.csv" collect all three files with the range options interleaved. A stray "a.csv" with no --report before it still falls through to the unknown-argument error. I prefer this to a comma-separated value because shell globs over rotated sets then work as they are.

--from, --to and --json only mean something with --report. --open takes nothing else at all. I'll put these checks in a checkRecordingReads function that runs first in checkCombination. A shared hasRunOptions predicate lists these run-related fields: backend other than Usb, board, list, record, calibration, trends, alarms, circuits, duration, gain, overwrite, rotate, min-free, mqtt, influx, remote and headless. When a report or open is given and passes that check, checkCombination returns early. Otherwise the run checks (publishing, --list and so on) would complain about absent things in ways that don't apply. The messages match the test: "--from belongs to --report FILE..." and "--report FILE... goes alone, with --from, --to and --json only"; --open's is "--open FILE... goes alone: it shows a recording, with no board". One subtlety is the logger's main. It inserts --headless unless --headless or --list is given, so it also has to skip that when --report is given. Otherwise the headless flag would make every report fail the "goes alone" check.

There are edge cases. A bare "--report" with no value has to produce "--report needs a recording (one or more files)", which comes from the description string through the existing needs-a-value path. A file whose name starts with '-' can't follow the first file. That's acceptable for now. The list of fields in hasRunOptions has to be kept in step whenever a run option is added later. That's worth a comment, but it probably doesn't need a mechanism.

The help has to change as well. The window synopsis gains an --open line, the logger synopsis a --report line with --from, --to and --json, and the window section describes --open. A new report section explains the statistics printed, the two forms of T (a time as written in the file, or seconds as in elapsed_s) and the exit status. Since the report belongs to the logger, that section goes only into the logger's usage.

The tests should pin down the interleaved collection of files and the range values, each refusal message above, the duplicate --report, the missing value, and the bare file argument. A program test should check that --open on a file without the header line exits with 2 and prints the one FILE:LINE line.